Several panel and choice structs leave their QString and std::optional members without an explicit initializer, unlike their neighbouring bool members, which all carry one. Some diagnostics that want every member initialized flag these. The members should all carry an explicit initializer without changing behaviour: the strings stay empty and the optionals stay disengaged.

In SetupPanel the three text fields Edit1, Edit2 and Edit3 are declared bare, while every bool beside them carries an explicit default. PageChoices is the same: image, background, text, link, activeLink and visitedLink are bare std::optional members. These types default-construct to empty or to nullopt, so nothing misbehaves today. Still, a reader or a tool that checks member initialization cannot tell at a glance that the omission is deliberate. The same pattern shows up in FramesetPanel's ComboBox11 and ComboBox12, so I am treating this as one consistency pass across the panel structs, not a fix local to this header.

I prefer empty-brace value initialization to writing out QString() or std::nullopt. It is shorter and works the same for both the string and the optional members. It also leaves the struct an aggregate, so any existing brace initialization of these structs should still compile, though that is worth a quick check. The meaning does not change. A test should confirm that a default-constructed SetupPanel has empty Edit fields and its existing bool defaults, and that every PageChoices member starts with no value.